The simulated drive keeps its own private copy of the register map: register numbers, status and command bits, and the initialisation values. The rest of the program probably needs the same numbers to talk to a real drive, so there are likely two lists that can drift apart without anyone noticing, and the simulator would then no longer test what the real link sends. I want one register map that both the link and the simulator use. Existing users of the simulator's names must keep working unchanged. The auto-tune start value should be a named value, not a bare number.

Today the simulator header defines every meaningful register as a constexpr inside namespace drivesim. Examples are RegStatus at 288, RegCommand at 257, the monitor range from 291 to 304, the StatusRunning/StatusReverse/StatusFault and CommandRun/CommandReverse/CommandFaultReset bits, and Initialise50Hz/Initialise60Hz at 1110 and 1111. Station::Write also compares the auto-tune register against a literal 1. If the link code has its own definitions, nothing ties the two together. A typo on either side would make the simulator agree with itself and disagree with the drive.

I'll move the definitions into link/registers.h in the global namespace, where the link side can include them without pulling in the simulator. The simulator header then includes that file and re-exports each name into drivesim with using-declarations. I could instead have every simulator user switch to the global names. But the using-declarations keep drivesim::RegStatus and the unqualified names inside the namespace valid with no other edits. The alternative, keeping the simulator's copy and having the link include the simulator header, points the dependency the wrong way. While moving them I'll add AutoTuneStart for the value 1 and use it in Station::Write.

Edge cases need checking. The shared header must keep the same types, int for registers and quint16 for bits and values, so comparisons and switch cases in Station don't start warning or change meaning. It also has to provide quint16 on its own. Putting these names in the global namespace could clash with an existing global or macro of the same name somewhere in the project, and I still need to look for that. RegMonitorFirst shares the value 291 with RegFrequencyRef, and that must survive the move. A test should pin the wire numbers and bit values as seen through drivesim, for example status 288 and the initialise values 1110/1111. It should also check that writing AutoTuneStart to RegAutoTune still starts tuning.